Phone cameras store HEIC photos with a grid of tiles as the primary item, and the Exif describes that grid. The test fixtures cannot make such a file. We need one, so a test can check that inspection finds the location and owner tags and that the privacy copy drops them.

The fixtures build phone photos with phoneHeic, which runs a JPEG with the personal tags through heif-enc. Here heif-enc never writes grids, so the grid layout cannot be produced that way. The hand-built heicWithExifItem has only a single Exif item, with no primary item and no references. I will build the grid file by hand. I make a tagged JPEG with makeTestImage and writeTags(personalExifTags()), and take its Exif segment from "Exif\0\0" onward with jpegExifPayload. A HEIC Exif item starts with a 4-byte offset to the TIFF header. That offset is 6 here, to skip the "Exif\0\0" prefix, so I prepend {0,0,0,6}. Then I hand the item to heicGridWithExifItem. The JPEG is only scaffolding, so I remove it afterwards.

In the file, the primary item is the grid. The 'dimg' reference links the grid to its tile, and the 'cdsc' reference links the Exif item to the grid. The test should check that the Latitude and Artist rows appear when the file is inspected. It should also check that the privacy copy no longer reports any location or personal metadata. Exiv2 alone probably sees nothing in such a file, so passing this test depends on the item walker.